Master lists have two gaps. Deleting a customer removes only its master row and leaves the settlement side's copy of that customer behind, so the two drift apart. Numeric grid columns such as prices, stock and credit days are left-aligned like text, which makes them hard to read. Deleting a customer should remove both records together, and numbers should be right-aligned.

Today MasterListDescription gives one deleteStatement, and MasterList::Delete runs it inside a db::Transaction, then commits. BuildForm left-aligns every data column and centres column 0. A customer also has a copy on the settlement side, and nothing removes it. I'll add an optional mirrorDeleteStatement, keyed by the same id. Delete runs it in the same transaction and commit only follows if both statements succeed, so a failure leaves neither row deleted. An empty string means no mirror, which keeps the other lists as they are. I'm not adding a general list of extra statements, because only one copy needs removing.

I'll also add numberColumns, a vector of grid column indices. After the default alignment is set, BuildForm right-aligns those columns with a new kAlignRightCenter code of 7. Both new fields default to empty so existing designated initialisers still compile. Tests should check that a customer delete removes both rows, that a failing mirror statement rolls back the main delete, and that listed columns come out right-aligned.